Numeric options accept hexadecimal like "0x8" as a number, so "--queue 0x8" passes as 8. It is probably the same for "inf" and "nan". Numeric arguments should be plain decimal only ("12", "0.5", "1e3"). Anything else should be refused with the usual range message, so that typos and odd forms do not slip through.

Today numberIn turns down only empty text or text holding a blank, tab or newline. Whatever remains goes to a strtod-style parse, which reads hexadecimal and probably also "inf" and "nan". So "0x8" reaches the range check as 8 and is accepted for --queue. The existing "nan" test for --zoom may pass only because the range check turns NaN down. My plan is to have numberIn allow only the characters of decimal notation (digits, sign, dot, e/E) and refuse anything else before parsing. Blanks, hex and the inf/nan words then all fail in one place. Malformed mixes like "1-2" still go to the parser, and its end-pointer check should refuse them.

The header comment for numberIn should say it takes decimal notation only. For the test, I'm adding "--queue 0x8" next to the "3 " and "nan" cases. It has to give the same "takes a whole number from 0 to 10" message and echo "0x8" back.